Parts of the sources no longer match the project's formatting style. In the scan report tests, long string concatenations are aligned under the opening expression, and a table of duration cases is written one entry per line. Other files drift in similar ways. Running the formatter over the tree therefore rewrites these places, which creates noise in unrelated changes and fails any formatting check. The code should be brought into the form the formatter produces, so that it leaves the files alone. Nothing about what the tests check or what the program does should change.

Today the report tests build their expected text by long chains of `+`. In `ExpectedSummary`, the continuation lines sit under the start of the returned expression. In `DetailedReportLaysOutFoldersRowsAndSummaryWithCrLf`, `expected` is initialised on a fresh line and then broken wherever someone found it readable. The `cases` array in `DurationIsRoundedToWholeSeconds` lists six `{milliseconds, text}` pairs, one per line. These layouts are hand-made, not what the formatter emits. The formatter continues broken expressions with a plain four-space indent rather than aligning under the operand, and it packs short brace initialisers into aligned columns. That is why reformatting the file changes it.

The fix is to take the formatter's output as the source of truth rather than adjust its settings to fit this file. Other files show the same treatment: constructor initialiser lists go one member per line, long calls break after the open parenthesis, and continuation indents become a flat four spaces. So the style is clearly meant to be project-wide, and hand-tuning one test file against it would only drift again. I will reflow the expression in `ExpectedSummary`, reflow the `expected` string in the detailed-report test, and let the duration table pack two cases per line with their second column aligned.

The real risk is changing meaning while moving text around. The expected strings are built from pieces like `kRule`, `counts`, `report.GetStartTimeText()`, `kHeaderRow`, `createdColumn`, `invalidColumn` and `report.BuildSummaryText()`, joined with literal fragments. I must keep every fragment and its order exactly the same: the "SCAN LOCATIONS", "LOCATIONS EXCLUDED FROM SCAN", "LOCATIONS PROTECTED (EXCLUDED) FROM SCAN" and "SCANNED FILES" headings, the row strings, and the trailing "\n\n" before the summary.

Associativity also matters. Each chain starts from a `std::string` (`kRule`), so `+` folds left through `std::string` all the way. Placing two literals such as "/more data/b\n" and "\n\n" next to each other across a line break still goes through `operator+` on the accumulated string, never `const char*` plus `const char*`. The padding counts, 23 and 28 for the summary banner and 23 and 27 for the detailed one, must stay as they are. So must the spacing inside literals such as "Scan Started At     : ". In the duration table, the six inputs and expected strings must come through unchanged, including the rounding pairs 89500 and 89499 and the "100:00:00.000" case.

No production code or test logic changes in this file. The other reformatted files, such as the document class's configuration reading, the main frame's ribbon setup and the auto-selection tests, are likewise layout-only. I should still check that no argument or initialiser was lost in reflowing. The way to pin this down is to let the existing tests confirm it. The summary and detailed report tests should still compare equal to the written file after `WithCrLf`, and the duration cases should still pass. Running the formatter once more over the touched files should then leave them unchanged.